Several dialogs and the utility frame build the same right-click edit menu (Undo, Cut, Copy, Paste, Select All) and the same window-wide hotkey actions by hand, each in its own way. The copies have already drifted: some use the platform's standard key sequences and others hard-code Ctrl+letter, and captions differ. The Find and Replace dialog is one of them. It should build its edit popup and its Ctrl+F, Esc and F3 actions the same way the other windows do. Its visible caption, object names, keys and behaviour must stay exactly as they are now.

In TForm_FindAndReplace::CreateMenus I currently create five actions one by one: EditUndo1, EditCut1, EditCopy1, EditPaste1 and EditSelectAll1. Each one gets a NamedAction call, a standard QKeySequence shortcut and Qt::WidgetShortcut context, so the menu only displays the keys and the edit boxes handle them. They are then added to PopupMenu1 with a separator after Undo and another before Select all. CreateActions does the same kind of thing for Close_Ctrl_F, Close_Esc and Action2. Each gets a name, a key, Qt::WindowShortcut, and addAction on the form.

The form itself works. The trouble is that the same block lives, slightly altered, in the shortcuts form, the auto-words editor and the utility frame. The shortcuts form keeps its own NamedAction in an anonymous namespace. The auto-words editor has a MenuAction helper. The utility frame hard-codes Ctrl+X and friends. I want one shared builder for the edit popup and one for a window-wide hotkey action, and this form is one of the callers that switches over. The edit builder takes the owner, the menu, an optional widget to attach the actions to, the shortcut context, and five output slots in the order Undo, Cut, Copy, Paste, Select All. A null slot skips that entry, which lets the shortcuts form ask for only Copy and Select All. The window-key builder takes a name, a key and the window, and it registers the action on that window.

I could have kept the local loop and only lifted NamedAction into a header. That would still leave every caller repeating the menu order, the separators and the shortcut context, and those are exactly the places where drift creeps in. Putting the whole popup layout in one place fixes the order and separators for every window. It also probably standardises the keys on QKeySequence's standard keys, which this form already uses.

There are some details to keep. This form shows "Select &all" with a lowercase a, while the others use "Select &All". I keep the current look by resetting EditSelectAll1's text after the shared builder runs, rather than adding a caption parameter that only one caller needs. I pass nullptr as the attach widget, because the edit boxes take the keys themselves and nothing should add the actions to a widget. The comment explaining that stays above the call. The onBox wiring that routes each command to the box whose menu is open still runs afterward and only needs the five pointers to be filled in. In CreateActions the three ConnectCommand lines stay as they are.

Other callers change with this one. The shortcuts form drops its NamedAction. The auto-words editor drops MenuAction and connects each action through RunCommand itself. The utility frame now creates PopupMenu1 in createActions, and createPopupMenu only appends its own items after the edit commands. Whether this file still needs its own NamedAction for anything else needs a look once the calls are gone.

A test should open the Find and Replace popup and check the following. It holds five actions with the object names EditUndo1 through EditSelectAll1, in the same order and with separators in the same places. Each has its standard key and Qt::WidgetShortcut context, and Select All's caption is still "Select &all". The test should also check that Ctrl+F and Esc each trigger their close action exactly once, and that F3 triggers Action2 once, all as window shortcuts on the form.